The display settings and window state still store their choices as bare small integers: the FFT window is 10 or 7, the frequency axis is 1 or 2, the curve style is 0 or 1, the spectrum mode runs 1 to 4, and the active view is 0 to 5. Anyone reading or writing a test has to remember what each number means, and nothing stops an out-of-range or wrong-field value from being assigned. I want these choices to be named values that the compiler checks, with the spectrum window tests written in those names and behaving exactly as before.

The spectrum window tests set and check settings with raw numbers. The fixture sets `FFT_Window` to 10. The opening test expects `ActiveView` to be 2. The peak-hold test flips `ModeFFT` between 3 and 1. The axes test toggles `AS_Bar` between 1 and 0 and `DrSet` between 2 and 1. The transform-length test loops over plain integers and pushes them into `DrSet` and `AS_Bar` through `int16_t` casts. All of this works only because the fields in `Settings` and `WindowState` are `int16_t`. The meaning of each code lives in comments such as the list of views next to `ActiveView`.

The settings header now types these fields as `FreqAxis`, `WindowFunction`, `CurveStyle`, `FftMode`, `View`, `WaterfallKind`, `DownSampling` and `FileKind`, pulled in from core/Codes.h. The window code already compares against `FreqAxis::Log`, `FftMode::Stacked` and `CurveStyle::Bar`. The other test file's use of `static_cast<View>` and `code()` suggests scoped enums that do not convert implicitly. So every integer assignment and comparison in this test file stops compiling, and each one needs the matching enumerator. The mapping follows from the old defaults and the renderer's checks: axis 1 is Linear and 2 is Log; style 0 is Line and 1 is Bar; mode 1 is SingleTrace, 2 is Stacked, 3 is PeakHold and 4 is Average; view 2 is Spectrum; and window 10 becomes `WindowFunction::Uniform`.

I could have kept the fields as integers and added named constants. That would make the tests readable, but it would still let a view code land in the window field or let 7 slip into the curve style. Plain unscoped enums would keep the implicit conversions to integers and still let codes of different kinds be compared with each other. The scoped types make the compiler reject those mistakes, so I use them. The cost is explicit casts wherever numbers are iterated on purpose.

The one place that iterates on purpose is the transform-length sweep. There, writing both enumerators out would duplicate the loop structure, so I keep the `{1, 2}` and `{0, 1}` loops and cast with `static_cast<FreqAxis>` and `static_cast<CurveStyle>`. This relies on the underlying values matching the old codes, which the enum definitions need to guarantee. Ideally a test in the codes header pins that, because the stored settings probably still use the numbers. `YLinear`, `ShowdBFS`, `PlotRange`, `Offset_Lin` and `DSOn` stay as they are, since they are flags or quantities rather than choices.

Outside this file, the same conversion reaches the view-state tests and the spectrum window's own `Form_Load`, `Form_Activate`, `DrawGrid`, `Draw_s` and `DrawLin`. `Pi` moves out of `WindowState` into a namespace constant. The reader working state leaves `DataSet`, so anything in the tests that touched `ws.Pi` or those reader buffers would need a look, though none of the spectrum tests here do. It is also worth checking that `EXPECT_EQ` on the new types still gives a readable failure message. If it does not, an output operator or `PrintTo` next to the enums would help.

The tests should pin the same behaviour as before, now in named terms. Opening the spectrum makes `Spectrum` the active view. Moving the bar backward in peak-hold mode switches to single-trace, pauses and clears the hold, and moving forward restores peak hold. The bar style leaves no polyline. The log axis labels "Frequency Hz". The average mode resets the scroll bar to 0 with its maximum following `ScrollMax`. No expected value other than the spelling of these codes should change.